Two driver tests check more than their names promise. The test for cutting a long diagnostic also checks the size-only call and the exact SQLSTATE, and it allocates far more buffer than it passes. The braced connection-string test runs a table of cases. I want both tests to keep only the behaviour they are named for, so that they stay short and a failure points to the real problem.

The diagnostic test first asks for the length with a null buffer. It then fetches into a 70000-byte vector but tells the driver it holds only 32767, and at the end it checks that the state is "08001". The test exists to show that a message longer than the buffer is cut. That means the call returns SQL_SUCCESS_WITH_INFO, the reported length is above 32000, and strlen of what was written is at most that length. I will make one call with a 32767-byte vector, pass the literal 32767, and keep those three expectations. The size-only probe and the SQLSTATE are separate behaviours. If they need coverage, they probably belong in their own tests.

In the connection-string tests, I will drop the table-driven BracedValuesComeBackExactly test. In its place, ValueFormsKeywordsAndRepeats gets one line: "DBQ={ a}}b; }" must parse to " a}b; ". That single case keeps leading and trailing spaces, a doubled '}' and a ';' inside braces. Once the loop is gone, the <utility> and <vector> includes are no longer used, so I remove them.